Importing a log file, whether ADIF or Cabrillo, can run out of memory partway through when the file is large or holds many small records. Today that allocation failure is not handled, so the application can abort instead of carrying on. Importing should report running out of memory the way any other failed import is reported, through the usual failure message. The workspace should stay as it was unless the import fully commits. The other directory and band-list imports should behave the same way.

Right now importFile reads the station, validates it, reads and decodes the file, parses ADIF or Cabrillo, builds a preview, commits, and then updates lastImport, the view and the summary. Each step allocates. There is no handler for std::bad_alloc, so an exception from readLimited's buffer, decodeText, the parsers or previewContacts escapes to the caller. That probably ends the program. I want an out-of-memory condition to reach app.fail like any other error.

I'll move the current body into an anonymous-namespace importFileNow and make importFile a thin wrapper that runs it under memoryGuard. If the guard returns an Error, the wrapper passes it to app.fail. Catching bad_alloc around the whole operation is better than sprinkling try blocks inside each helper, because every allocation from reading through the summary is covered by one boundary. It also matches how the directory imports, refreshDataset and query run are being wrapped. The guarantee depends on the commit adding either every record or none. So a failure before the commit leaves the workspace untouched, and a failure inside it rolls back. I'll state that in a comment. One edge case is a failure after the commit, while lastImport or the summary is being set. The records are then in, but the screen is stale. I accept that.

Alongside this, textinput.h gives way to base/decode_text.h and platform/read_limited.h. Result can now be built straight from an Error, so the early returns become return x.error. A test should inject an allocation failure during parse or preview. It should then check that the workspace is unchanged, that app.fail received the out-of-memory error, and that the process did not abort.